The cursor-walking helpers readNext and readPrevious are in the shared helper header and source, but nothing should need them any more. Retire them so the module exposes only what is used. The remaining helpers, such as lookUpdateText and forEachDocumentLine, must behave exactly as before.

Today readNext and readPrevious both go through an anonymous-namespace readStep. It calls Cursor::next or Cursor::previous into the record and returns true on success. It returns false at the end, and writes the DbResult into `failed` only when the status is not DbStatus::NotFound. The header comment explains the contract: a walk that writes afterwards must check `failed` so that a failed read is not taken for end of file. I am dropping both functions, readStep, and that header declaration and comment together, rather than leaving the private helper behind with nothing calling it.

Before deleting, I still need to search the project for remaining callers of readNext and readPrevious. Any loop that still uses them must be moved to another way of walking, and that way must keep the NotFound-versus-error distinction. Otherwise a real read failure could again pass silently for end of file. lookUpdateText and forEachDocumentLine stay untouched. The test to pin down is a clean build plus the existing behaviour of forEachDocumentLine: it returns the error on a failed read, and a document with no lines is no error.